Several small faults in the main window's date and display controls need fixing. A time-zone name picked from the completion list with Enter leaves the zone box empty. Switching degrees/radians leaves the shown chart in the old unit until the next Compute. A long zone name shows its tail, not its start. The title never says the chart uses the zodiac of date, which differs from the J2000 signs it implies. The status line gets cut off behind a wide address label. Date choices made with the keyboard should act differently from mouse choices.

Today CreateControls gives each timezone combo a QCompleter through cboTimezone[s]->setCompleter. When a completer sits on the combo itself, the combo tries to select the list entry matching the chosen text. A zone name from the database usually has no such entry, so choosing "Asia/Kolkata" with Down and Return leaves the box empty. I will put the completer on the combo's lineEdit() instead, so the chosen text just stays in the field. Then nothing reports that a choice was made, so I will connect the completer's activated(const QString&) signal to DateSelectionChanged(s, false). The editingFinished connection to TypedDateTextFinished stays as it is, for names the user types in full.

The month, day, hour and zone boxes all call DateSelectionChanged from their click handlers, and they cannot tell a keyboard choice from a mouse one. I will add a flag, keyboardChoice_, and set it in eventFilter. A KeyPress sets it, and mouse presses, releases and wheel events clear it. Key presses in an open list go to the view, and clicks go to the view's viewport, so I install the filter on the combo, combo->view() and combo->view()->viewport(). I record all three in dateListParts_ so the filter only reacts to those objects. The handlers then pass !keyboardChoice_ as the new second argument. What that argument does inside DateSelectionChanged still needs a careful look. The completer's activation, whether by Return or by a click in its popup, gets false, as a keyboard choice would.

The degrees/radians option only sets state.radians and focuses Compute, so the displayed chart keeps the old unit. The unit is a display matter and needs no new computation. So when IsChartMode(view.mode), I will rebuild view with BuildChartView(state.chart, ChartDisplayOf(state), texts_) and call UpdateTitle, ShowGrid and ShowReports. Nothing should be marked out of date. Label1_Click toggles the unit in another file, so it should click the option rather than set it directly, so both paths share this rebuild.

UpdateTitle builds the text from TitleText alone. I will append two spaces and program text 523 when a chart is on display and state.chart.zodiac is ZodiacChoice::OfDate. Checking the chart state rather than the settings means the note describes what is actually shown, and it stays off outside chart mode. In ShowDateSet I will move the zone edit's cursor to 0 so a long name shows its beginning. I only do this when the edit has no focus, because otherwise it would jump the cursor while the user types.

In PlaceControlsArea the URL label always takes LayoutUnitsToPixels(lblURLWidth). Long status notes, such as a local time with a summer-time offset, then get cut off. I will make urlWidth the smaller of that width and the text's horizontalAdvance plus one Margin. The label never grows, but it gives any spare width to the status line. SetStatus will also set the tooltip to the full text, so anything still cut off can be read. I need QAbstractItemView for view().

The tests should pin down several things. After clicking radians, the grid matches a fresh reference view and lblStale stays hidden, and Label1_Click brings back degrees the same way. The title ends with two spaces plus text 523 after computing with the zodiac of date, and lacks it otherwise. Typing "Asia/Kol", pressing Down and Return in the popup leaves "Asia/Kolkata" in the box and computes the right Julian day. A lowercase "europe/paris" should still resolve to Europe/Paris with no message dialog.